Writing a WAV to standard output goes wrong in ways the user never hears about. If stdout is a file that already holds data, or was opened with `>>`, the WAV ends up after the existing bytes or with its header misplaced, and no reader will open it. If stdout was closed, the output may go somewhere unintended. Each of these should either produce a correct WAV or fail at once with a message that says why. Separately, samples beyond full scale are clipped silently. They should be counted so the user can be told the render clipped.

Today `OpenStdout` decides only one thing: whether stdout can seek. If `lseek(STDOUT_FILENO, 0, SEEK_CUR)` fails, as it does for a pipe or a terminal, it sets `copyAtEnd` and writes into an `O_TMPFILE` that is copied out at the end. Otherwise it duplicates stdout and hands that to libsndfile. libsndfile writes the header last, so it seeks back to the start to fill it in. That breaks in two cases the check misses. With `>>` the descriptor has `O_APPEND`, so every write, the seek-back header included, lands at the end of the file, and the current offset tells nothing useful. With a plain redirect into a file that is positioned past its start, the WAV begins partway in and readers never find it.

So I first read `F_GETFL` and test `O_APPEND`. For an appending descriptor I take the file's size from `fstat` as the real offset; otherwise I keep the `lseek` result. Any positive offset is refused, with a message giving the byte count and explaining that a WAV must start at the beginning of the file. I do not truncate, because that would destroy data the user put there. A negative offset still means pipe or terminal. An appending but empty file also takes the temporary-file route, because the header rewrite would still be appended. Before any of this I check `StdoutWasClosed()` and fail plainly, since a closed descriptor 1 may have been reused by some other open file. One edge case needs care. If `F_GETFL` itself fails, the -1 it returns has the `O_APPEND` bit set. In that case `fstat` will probably also fail, so I fall through to `lseek`, and because `appending` reads as set, the temporary-file path is used.

For a named output file I stop opening `WritePath()` myself. The other outputs, the card trace and the PNG writer, are moving to take their stream or descriptor from `OutputFile`, and this writer should do the same. libsndfile closes the descriptor it is given, so I duplicate `output_->Descriptor()` with `F_DUPFD_CLOEXEC` and leave the original with `OutputFile`. Any remaining users of `WritePath()` still need a look.

Clipping happens silently inside the float-to-PCM conversion. In `WriteFloat` I count interleaved samples whose absolute value exceeds 1.0 into `overFullScale_`, covering `2 * frames` values for the two channels. Where that count is reported probably still needs wiring up.

Tests should cover these cases. A redirect into a non-empty file fails with the byte-count message. `>>` onto an empty file yields a valid WAV. A pipe still works. A closed stdout is rejected. A named file still produces a correct WAV. A signal that exceeds 1.0 increments the counter, and one that stays at exactly 1.0 does not.